Tests can leave process-wide state behind, such as the DNS lookup cache, and later tests in the same process then see stale results. Every test needs one common reset that puts all of this state back, the DNS cache included, so tests stay isolated whatever order they run in.

Right now the DNS helper keeps its lookups in the velk_dns_cache singleton, and socket_helper_do_dns_lookup requests and reads entries through it. velk_dns_cache::instance() has a reset_for_tests method, but only a test that knows about it and calls it by hand ever resets the cache. The other singletons in this round (event queue, ssl, audio mixer, config, widgets, and so on) each register themselves with register_reset_for_tests under a reset_layer. reset_process_state_for_tests() can then clear all of them, presumably layer by layer. The DNS cache should join them under reset_layer::net, next to velk_ssl.

I register it with a file-scope static bool inside an anonymous namespace, so it lives in this translation unit and no test has to list it. Unlike velk_ssl's free function, reset_for_tests here is a member on the instance, so I wrap the call in a lambda, the same way the audio mixer does it. [[maybe_unused]] keeps the unused bool quiet. I still need to check whether the linker keeps this static initializer when the code sits in a static library. A test should do a lookup, call reset_process_state_for_tests(), and then confirm the cache no longer holds the entry.